The argument list in all_settings wraps early and unevenly, with short lines that don't fill the column limit the file uses elsewhere. It should be laid out the way the project's formatter expects, so formatting checks pass and later edits to the list give clean, minimal diffs.

all_settings returns a std::tie over every Config field, from api_id through max_tasks_per_token. The continuation lines stop well short of the column limit. destination sits on the second line even though it fits on the first. The formatter would pack the list more tightly, so the file probably fails a format check or gets reshuffled whenever someone runs the formatter locally. The fix is to reflow the arguments to what the formatter produces. I won't reorder or regroup the fields, because the order of the tie is what the comparisons or iteration over settings depend on.

Nothing about behaviour changes. The same 22 members are tied in the same order, so the existing tests that exercise all_settings need nothing new. The one thing to verify is that the field sequence matches exactly before and after. It would be easy to drop or swap a member while reflowing, and that would silently change what the tuple covers.